On a short chart, the "сегодня" label for today's line covers the curves, and the day numbers along the bottom can overlap it. Today's label should never hide the curves, whatever the plot height. The axis numbers beneath it should give way so that the text stays readable.

Today, PaintToday returns early when today is not in the shown month, then draws the line and its label from PlotArea and the font metrics. On a short plot, the label lands over the curves. PaintDayAxis separately labels every `every`-th day and knows nothing about where today's label sits. I want the label in the row of day numbers, under its line, with the numbers it covers skipped. Both painters need the same box, so I'm computing it once in a private TodayLabelBox that returns std::optional<QRectF>. It is empty when the month shown doesn't hold today. That's why the header needs `<optional>`.

The box is centred on DayX(today) and clamped between zero and width() minus the label width, so it stays inside the widget at the first and last days. PaintDayAxis still draws every tick but skips a number whose padded half-width overlaps the box. While I'm here, PaintGrid drops the ±50% labels when a quarter of the area is shorter than one and a half text lines.

Tests should pin down that there is no box outside today's month, that the box is clamped at the month's edges, and that the numbers overlapping the box are skipped.